A no-break space in the HTML (&nbsp;) currently goes out as a plain blank wrapped in an fo:inline with white-space-collapse="false". FOP drops the blanks of such an inline when they fall at a line end, so the space disappears and the line can break where the author said it must not. Inside attribute values the no-break space is reduced to an ordinary blank. An &nbsp; should become a real no-break space (U+00A0) everywhere: in text, in bare text, in quoted values and in UTF-8 output. It should keep its width and never allow a line break.

Right now the entity table maps "&nbsp;" to a single blank and puts the opening text `<fo:inline white-space-collapse="false">` and the closing text `</fo:inline>` around it. Its UTF-8 replacement is nullptr. In Text mode a run of no-break spaces ends up in one inline, so "&nbsp;&nbsp;&nbsp;" becomes kOpen plus three blanks plus kClose. Where no element may stand (BareText and QuotedValue), only the blank is written. So "a&nbsp;&nbsp;b" in an attribute comes out as "a  b", and a link's HREF with &nbsp; ends up URL-escaped as %20.

The problem is the output, not how the table is read. FOP treats the blanks in a kept-space inline as ordinary spaces for line breaking. At a line end they are removed and the break is allowed. The character U+00A0 gives exactly what the author meant by the entity: it keeps its width and is never a break opportunity. So the table row should give "&#160;" for the Latin-1/reference output and "\xC2\xA0" for UTF-8, with no opening or closing text. I could keep the inline and put &#160; inside it, but that wrapper adds nothing once the character itself holds, and it would still be left out of attributes. Taking the wrapper away also removes the special case between modes: BareText and QuotedValue just get the same replacement as text content.

There are some edge cases to check. Neighbouring no-break spaces used to be merged into one inline. Now each becomes its own "&#160;", so "&nbsp;&nbsp;&nbsp;" is three references. "&quot;&nbsp;" must stay "&quot;&#160;", because &quot; keeps its own treatment in text. In quoted values "\"&nbsp;\"" becomes "&quot;&#160;&quot;". "&#160;" has no double quote in it, so it does not break the attribute. For the HREF case the link writer probably decodes the reference and percent-encodes the UTF-8 bytes, which gives %C2%A0 instead of %20. That test expectation changes with it. The table-row converter that uses the same entry also changes from the inline to "&#160;".

In this test file the kOpen and kClose constants are no longer used, so they go. The NonBreakingSpacesInText test becomes one that says the no-break space is the character itself. I give it a short comment explaining why: FOP drops the blanks of a kept-space inline but never a no-break space. It should pin down the single and repeated cases, the &quot; neighbour, the quoted-value run "a&nbsp;&nbsp;b" (moved here from QuotedValues, whose old expectation was the two blanks), UTF-8 output for "0&nbsp;&nbsp;x&nbsp;" giving C2 A0 pairs, and BareText giving "a&#160;b".

The BareText test no longer needs to claim that it opens no element, since nothing opens one now. It becomes a check that bare text is converted just like content, and the old "a b  c" expectation is dropped. The StoredTextIsReplaced expectations change to "a&#160;b&#38;c" and "&quot;&#160;&quot;", so that the in-place Text overloads follow the same path.

The "&#38;" for a lone ampersand and the other single-byte rows keep their replacements. I leave those expectations alone.